Channel names that differ only in letter case should count as one name. Today "BIO" and "bio", or "Işık" and "işik", count as two names, because case folds only by the Turkish rules. An operator on an ASCII keyboard sees them as one name, and a file system that ignores letter case stores them as one file.

Today SameChannelName compares the FoldedChannelName of both names, and that fold follows only the Turkish rules. Under those rules I pairs with ı, so "BIO" and "bio" fold apart, and "Işık" and "işik" do too. I can't simply swap the Turkish fold for an ordinary toUpper. That would break the pairs the Turkish rules get right: "izmir" upper-cases to IZMIR, not to the İZMIR that "İzmir" gives. So I keep the Turkish fold and also accept two names whose ordinary upper case is equal. The header comment must then describe both ways.

The test flips "Işık"/"işik" to equal, since both upper-case to IŞIK. It adds "BIO"/"bio" as equal. It must also pin what stays apart. "İzmir"/"ızmir" is still different, and "İzmir"/"Izmir" is different too, because İ stays İ under ordinary upper case while I does not fold to i by the Turkish rules.